Text ordering differs between the two database engines. On the server, "order by" on text columns follows whatever language the server database was created for, while SQLite sorts by character codes. Texts should sort and compare the same way, by character codes, on either engine.

The function for_server rewrites SQL for the server engine. When the statement is a create table, it turns integer into bigint and real into double precision, then inserts a rowid bigserial column before the last closing parenthesis. Text columns pass through untouched, so they take the database's default collation. Under a language-aware collation, mixed-case names like "alpha", "Zeta" and "Ab" come out in a different order than SQLite gives, where uppercase sorts before lowercase.

I am fixing this where tables are created rather than adding collate clauses to every query, because queries come from many places and would have to be changed everywhere. I will replace the word text, matched on word boundaries and case-insensitively like the other type rewrites, with text collate "C". That makes comparisons and sorting follow byte order on every server, whatever locale it was set up with. The word-boundary match probably also hits the word "text" in identifiers or defaults, so the existing schema needs a check for that. A test should insert "alpha", "Zeta" and "Ab" and confirm that ordering by the column gives Ab, Zeta, alpha on both engines.